In the software configuration window, five captions stay in Italian whatever language the user picks: "Max potenza come minimo/fuori minimo", "Valore Tps iniziale fascia di apprendimento", and the three "Tempo tra passi … in max potenza" rows. Every other caption of that window follows the chosen language. A user of an English or other non-Italian build sees a half-translated page and cannot easily tell what these settings do. Every caption of the window should come from the language dictionary, and a test should fail if any worded caption still reads as its Italian text in another language.

The rows of the software window are built by softwareEdit and softwareBox. Both take a captionLength that defaults to SoftwareCaption, which is 60. The comment above them says a captionLength of 0 makes the caption keep its design text, while any other value means it comes from the dictionary. Five rows pass 0 explicitly: RowSbanaNormal, RowTpsFascia, RowTPassiApPotenza, RowTPassiChPotenza and RowTPassiSgolfa. The window never looks those five captions up, so they show their Italian design text in every language. That is the whole cause of the mixed-language page.

I could just drop the trailing 0 from those five calls and leave the parameter in place. But once nothing passes it, the parameter only invites someone to bring the gap back. The window's rule should be that every caption is translated. So I remove the captionLength parameter from both helpers and always pass SoftwareCaption into the Row. The comment then states that rule instead of describing two modes. What Row does with captionLength beyond choosing a dictionary lookup is not settled here. If it also limits or fits text, the longer translated strings may need checking.

Some things still need a look. The dictionary must hold entries for LabelSbanaNormale, LabelTpsFasciaAppr, LabelTAperturaPotenza, LabelTChiusuraPotenza and LabelTSgolfaPotenza in every shipped language. If one is missing, the lookup probably falls back to something unhelpful. These texts are among the longest on the page. The existing fit tests should show whether the translations are cut off at the window's layout sizes. Other callers of the two helpers, if there are any, must stop passing a fifth or sixth argument.

A test should pin this down per language. It opens the software configuration window with the Italian language to collect every label whose text contains a space, keyed by object name. It does the same again in each other language and fails for any label whose text is unchanged from the Italian. Requiring a space skips numeric or single-token captions, which may legitimately read the same in every language. The test should also check that the Italian set is not empty, so that a window that fails to open cannot pass silently.